The plug-in class lookup and the registry key for each plug-in list take a bare integer list type. Callers and tests pass magic numbers like 7, 8 and 9, which are easy to mistype and read poorly. The key suffixes "Source", "Update" and "Notification" are also hard-coded in several places. I want these lookups to take the shared list type used by the protocol records, so a wrong list cannot be passed by accident. The kind names should be spelled once, next to the plug-in component lists. Behaviour must stay the same.

Today ComponentListKey and FindPluginClass take an int listType, and the engine header defines kListIpDetection = 7, kListDdns = 8 and kListNotification = 9 itself. ComponentListKey switches on those three and appends "\\Source", "\\Update" or "\\Notification" to product::kServiceRegistryKey. Any other value gives an empty string. SearchPluginClass picks IIPSource, IIPUpdate or INotif by the same switch, and FindPluginClass memoizes per (int, id) pair. So the list numbering is duplicated here. The message header's kListFamilies table also holds bare 7, 8, 9, 1, 2, ... values. Nothing stops a caller from passing a message kind or any other stray int.

The protocol already has a records::ListType enum in protocol/records/list_type.h. I'll switch both functions, and the memo key, to that type and drop the local int constants. I considered keeping the ints and only renaming the constants. That would not catch a wrong argument, and the numbering would still live in two places. For the key suffixes, I'll use the kind names from the plugins header: kSourceKind, kUpdateKind and kNotificationKind. That header also documents them as the list key names and entry kinds elsewhere. Building the service prefix once with a trailing backslash keeps each case short. Converting the string_view with std::string(...) avoids relying on an operator+ that std::string does not provide for string_view. The resulting paths are the same as before.

Edge cases: the default branch still returns an empty string for non-plug-in lists such as kIcmp, and SearchPluginClass still returns GUID_NULL when the key is empty. In SearchPluginClass the default branch still treats anything else as INotif, but it is reached only for kNotification, because other lists yield no key. The memo key becomes std::pair<records::ListType, int32_t>. I need to check that RegistryMemo can hash or compare an enum pair; it probably just uses std::map ordering or equality, which works for enums.

The header declarations, the benchmark calls through engine::kListDdns, and the test table all need to move to ListType. The old not_a_plugin_list case used 1; that becomes ListType::kIcmp. The ListFamily struct should also carry the enum. Tests should pin down the same outcomes as before: first matching class in list order, kind checking, GUID_NULL for unknown ids and non-plug-in lists, and the key path still opening in the registry.